Two things in the back-office store need fixing. First, the schema version written into the database's meta table is a literal buried in the schema text. Restore is meant to refuse a database with a newer schema, so the version needs to be stated once and read from that one place.

Second, when preparing a statement fails, for example because the table it names does not exist yet, the failure is remembered for good. Every later use of that SQL keeps failing even after the cause is gone. It should be prepared again.

Today `Open` runs `kSchema` in one go, and the last statement of that text is an `INSERT OR IGNORE` of `schema_version` with the value '1'. The header now states the version as a constant, so I take that statement out of the schema text. After `Exec(kSchema)` succeeds, `Open` builds the same `INSERT OR IGNORE` from `std::to_string` of the constant. The constant is an integer, so putting it into the SQL text needs no binding. Because the statement stays `INSERT OR IGNORE`, an existing database keeps the version it already records. I still need to check that restore actually compares against the constant, and that nothing else still hard-codes '1'.

`Prepared` looks up the SQL text in `fStatements`. On the first hit it returns `st->Start()`, even when that statement's `sqlite3_prepare_v2` failed and it holds a null handle. A failure therefore sticks for the life of the store.

I considered simply skipping failed entries and appending a new one each time. That would let the list grow on every retry, with dead entries piling up. Instead I remember the failed entry's `unique_ptr` slot and prepare again into it. Only when there is no entry at all do I append a new one. The check uses `Ok()`, which probably reports a non-null handle. `fError` is still set when preparation fails again, and the call still returns a statement that is not ok, so callers see the same behaviour as before. Taking the slot pointer after `emplace_back` avoids holding a pointer into the vector across a reallocation. The retry path never appends, so its pointer is not disturbed either.

Tests should pin down three things. The stored `schema_version` must equal the constant. Reopening the database must not rewrite it. And a statement whose first preparation failed, because its table did not exist yet, must succeed once the table is created.